UUID handling is duplicated across the codebase. The job header defines its own 16-byte Uuid type along with random v4 generation and text formatting. The PostgreSQL layer declares a second identical Uuid and its own hex formatter. The blob store draws raw random bytes and sets the version and variant bits by hand. There should be one shared UUID type, one generator and one text form that every subsystem uses, so they cannot drift apart.

Right now this header owns `Uuid` as a 16-byte array in network order. It also declares `random_uuid_v4`, `uuid_text` and `uuid_chars`. The pg layer has its own `Uuid` alias and a hand-rolled `uuid_to_string`. The blob layout calls OpenSSL `RAND_bytes` directly and masks the version and variant bits itself. Auth has its own `fill_random`. That gives three spellings of the same type and several hex loops. I'm moving the type and the three UUID helpers into a common uuid header, and the random fill into a common random header. This header then just includes the uuid header, and `JobId` keeps its `Uuid bytes` member unchanged. pg gets `using kelto::Uuid` and forwards `uuid_to_string` to `uuid_text`. I'm choosing shared headers over having pg or blob include this backend header, because those lower layers shouldn't depend on job types.

Any callers that relied on this header for `random_uuid_v4` or the text helpers probably still resolve through the include, but I should still check them. The definitions also have to move out of this header's source file. In the blob store, the single-shard path overwrites byte 0 after generation, and that must stay valid since the version and variant bits live elsewhere. Tests should pin down that `uuid_text` output matches the old pg formatting, that data refs keep their shard/name shape with version and variant set, and that refs in one shard share a prefix.